The bridge model wakes straight out of its low-power finger wait when a press is already pending as the wait begins. On the device, a finger left on the sensor after a capture keeps the wait busy until the host next polls the interrupt pin. The model and its documentation should behave that way, so tests exercise the real sequence.

Right now UpdateLowPowerLocked sets low_power_, clears the pin and register 0x1D, and then calls WakeForPressLocked at once if presses_ is not empty. So a finger still on the sensor when the wait is entered never shows up as busy: the bridge is awake again before the host reads status. The header comment says the same thing: "pending or arriving" presses both wake the bridge. The real bridge instead stays in the wait and answers busy (0x20 reads 0,0). It only wakes when the host next reads the interrupt pin (IN 0x43).

I'll remove the immediate wake from UpdateLowPowerLocked. In the 0x43 handler, I'll call WakeForPressLocked when low_power_ is set and presses_ is not empty, before the pin_low_reads_ countdown. That makes the pending case behave like an arriving press at the moment it is observed. I'm choosing this over a delay on 0x20 or 0x1D reads because the pin poll is the host's wake trigger. I'll also rewrite the header comment.

The tests should pin down two things. First, SENSOR mode with a press already queued still enters the wait and reports busy. Second, after entering the wait with a pending press, the next 0x43 read returns 1, then 0x20 returns A5 5A and 0x1D returns 1.